Several benchmarks each build the mariadb client's command-line arguments and its process environment on their own. The code is copied word for word each time. It covers the user, TCP host and port or socket, cp1250, the database, and the password in MYSQL_PWD. Any fix to how the client connects has to be made in every copy, and the copies can drift apart. I want one shared way to prepare the client so every benchmark connects the same way the program does.

In this file, clientPerStatement writes the statement `count` times into a temporary batch file. It then builds the argument list itself: --no-defaults, -N, -B, cp1250, and the user, then either --protocol=tcp with host and port or --socket, then the database. It also copies the system environment into the QProcess and adds MYSQL_PWD when a password is set. The same block appears in the other benchmark sources and in the client-floor code's own oneRun. The client-floor module already exists for timing the client, so it is the natural home for a helper. That helper fills in the QProcess environment and returns the arguments.

I keep it as one call that both configures the process and hands back the list. The caller still sets stdin, stdout and start. That way each benchmark keeps its own batch file and timing. The password stays in the environment and never goes on the command line. The arguments must come out identical, in order and in TCP versus socket choice. The include of the client-floor header is needed here. A test should check that the argument list matches for both the socket and TCP settings. It should also check that MYSQL_PWD is set only when a password is present.